ParameterDatabase exposes its tables and selection state as public, writable members. Any code, tests included, can reach in and mutate the table, the active mode or the selected model directly, which makes the database's invariants hard to reason about. The database should expose read-only views and explicit setters. The edit test fixture should still be able to adjust an entry's definition and to read and write program values.

The database is moving its members behind accessors: table(), activeMode(), selectedKvaCode() and the rest become const getters, and entry(n) is only offered as a const reference. The edit fixture breaks in three places. activate() passes selectedKvaCode as a field. program() and setProgram() read activeMode as a field. entry() hands out a mutable ParameterDefinition& that tests use to tweak definitions in place. The field reads just become getter calls. The mutable reference can't survive, because the non-const entry() is gone.

Rather than rebuilding the mutable path inside the fixture, I'll make the fixture's entry() const and add a templated redefine(pageId, index, change). It forwards to a shared redefineEntry helper from a new header, which the terminal-assignment test also includes. That way "copy, modify, write back through the database" lives in one place. The terminal test also changes: it uses db.redefine() to borrow the last slot instead of appending to the table. Tests that wrote through entry() probably need a look and a switch to redefine(). Their assertions should still pin down that the changed definition is what the database reports afterwards.